The sentences that tell the clerk a name holds a directory, a broken link or something else instead of a file live in the application's message layer. The file layer should be able to produce the same sentences itself, so that every caller reports this case in the same words.

Today `mesajNuEsteFisier` sits beside `mesajNumeLegate` in the olm message code. It switches on `files::entryKind`. It returns empty for Missing and File, and "X este un director, nu un fisier." for a directory. For a broken link it returns "X este o legatura catre T, care nu exista." with T from `files::linkTarget`. Anything else falls through to "X nu este un fisier." It depends only on `platform::files`, so it belongs next to `entryKind` and `linkTarget`. Keeping it in olm would probably force the file layer to reach upward if it ever needs the sentence, so I move it down rather than wrap it.

The text must stay exactly the same. `CitesteLiniiParametri` and `RescriereGrup::copiaza` switch to `files::notAFileMessage`. The olm header comment now points to it. Tests should still pin the three sentences, including the fall-through for Other, and an empty result for a file and for a missing name.